The Save As GIF window offers only one way to reduce colours, and every frame is written whole. Animated GIFs are often much larger than they need to be, and banding is visible in gradients. Users want a choice between the current fast colours and a slower best-quality mode, kept for the next window while the program runs. They also want a "Smaller file" option that writes only the parts of each frame that changed, and a live estimate of the resulting file size. Smaller file cannot work together with a transparent colour, and the window should make that clear.

The GIF window today has a 256-grayscale checkbox at 12,156 and a Transparent Color checkbox at 12,184 in a panel 220 high. It has no quality choice, no option for frame differencing and no hint of the output size. I'll put a Standard/Best quality combo next to the grayscale box, so nothing that exists has to move. Smaller file and the estimate label go in a new row below the colour settings, and the panel and dialog each grow by 28. The colour choice lives in a file-scope variable, so it lasts for the process and not in saved settings. That is enough for "while the program runs". Smaller file works by making pixels that did not change transparent. That uses the frame's transparent index, so it conflicts with a user-chosen transparent colour. While Transparent Color is on, I uncheck and disable Smaller file and put the reason in its tooltip. I don't try to juggle two transparent entries.

To estimate the size, a few frames have to be encoded, which is too slow for the GUI thread. A single-shot timer restarts after each settings change. When it fires, a std::thread encodes copies of frames and posts the result back through a queued call tagged with an estimate number, and stale results are dropped. The destructor must cancel and join the worker, so a queued call never reaches a dead window. If the window closes in the middle of an estimate, it has to wait. A WaitForEstimate hook lets tests synchronise.

The test should check the default Standard, that the old checkboxes keep their geometry, the mutual exclusion, and that the estimate text appears after processing events. With four frames, all of them are encoded, so the estimate should equal the saved file's size exactly. Decoding the output with the extended DecodeGif, which now reads disposal and offsets, should show disposal 1 on later frames. Closing mid-estimate must not crash. A new window should come back with "Best quality", and the test then resets it.